When a new configuration is created or the current one is set up, the app waits for speaker location tasks at two points: once while it rebuilds the layout and again when it pushes or applies the configuration. Each of those waits gets its own full time allowance, so with slow or unresponsive speakers the UI can stall for roughly twice the intended limit. Both waits in a single operation should share one overall deadline, so that the user never waits longer than the configured location wait, no matter how many waiting steps the operation goes through.

Right now BuildCurrentLayout and SetupCurrentConfig each call location_tasks->Wait(started, LocationTaskWait). Every call starts a fresh timeout. SetupCurrentConfig rebuilds the layout, which waits, and then starts push tasks and waits again. NewConfiguration does the same kind of thing, rebuild then apply. A single user action can therefore block for a multiple of LocationTaskWait, even though that constant reads as the limit for the whole operation.

I want one shared deadline per operation. I'll add an optional time point, location_wait_until. The outermost entry point sets it to now plus LocationTaskWait and clears it on exit. Nested waits take their timeout from a helper, LocationWaitLeft(), which returns the time left, clamped at zero. When no deadline is set it returns the full LocationTaskWait, so a standalone layout rebuild behaves as it does today. I could have passed a deadline down through every call, but BuildCurrentLayout is probably reached from several paths. SetupCurrentConfig already uses the same "outermost owns it" pattern for push_refusals, so a member plus a first_wait flag fits the existing style. The flag matters when NewConfiguration calls into SetupCurrentConfig or the layout builder. The inner scope must not reset the outer deadline, and it must not start a new one. Only the scope that created the deadline clears it, and that reset sits in the existing ScopeExit, so exceptions are covered too.

There are edge cases. Once the deadline has passed, Wait receives zero milliseconds. I need to check that Wait with zero still returns the per-task "ended" flags for tasks that are already done, and that it does not treat zero as "forever". Tasks that miss the deadline still go through the late-outcome callbacks (OnLateLocationOutcome, and push_refusals handling). I also need to confirm that those callbacks don't read location_wait_until after it has been reset. The header needs the new member (std::optional of steady_clock::time_point) and the const method declaration, plus includes for <chrono>, <optional> and <algorithm> for std::max.

A test should use fake speakers whose location tasks hang. It should check that NewConfiguration and SetupCurrentConfig each return within about one LocationTaskWait rather than two. It should also check that after the call returns the deadline is cleared, so a later standalone rebuild gets the full wait again, and that nested entry does not extend or reset the outer deadline.